The guarded getters and setters that sit on a plain std::mutex are still written out by hand, each as a lock_guard followed by one line. This happens in the library log settings, the D2XX port name, the active encoder and the encoder calibration. Records guarded by a TMutex already use the one-line locked helper. These standard-mutex cases should read the same way and behave the same way: the value is copied under the lock, and the lock is released even if the body throws.

Right now locked only takes a TMutex&. It builds a TMXLock, runs fn and returns what it returns. The records guarded by std::mutex can't call it, so functions like GetLibraryLogSettings, vSetLibraryQuiet and TD2XXConn::sGetPortName each open their own std::lock_guard. The fix is to make locked a template over the mutex type and hold it with std::lock_guard<Mutex>. That works for anything with lock and unlock, probably including TMutex, and the MXLock header needs <mutex>. I could add a second overload just for std::mutex, but that would duplicate the helper for no gain. I also shouldn't swap these members over to TMutex; that's a bigger change than making the helper generic.

The callers then become one-line lambdas. Because the return type is deduced with plain auto, a getter such as sGetPortName returns a copy made before the lock is released, which is what the old code did. The setters simply return void. Each converted file has to include the MXLock header. The existing TMutex tests still have to pass. A new test should lock a std::mutex through locked and confirm that another thread can't try_lock it while the body runs, but can once the call returns.